Importing SVGs into a library captures every file again, so rerunning an import puts duplicate records into groups that already hold the same art under the same name. The import should skip art a group already holds unless the user asks to import it again.

Right now PluginSession::Capture builds the record in the group's current record: it expands it, sets the texts and fills in *objects from the header. Then it writes straight through velm::WriteGroupRecord. The caller cannot look at the captured record before that write, so the import command has no way to compare it against what the group already holds. Deduplicating after the write would mean deleting records. Predicting the outcome before capturing would mean reproducing the plug-in's capture. I'd rather let the caller see the real record at the last moment.

So Capture gets an optional CaptureCheck, a std::function taking the record's MemHandle and defaulting to nullptr, so existing callers don't change. It runs after *objects is set and before the write. If it returns false, Capture writes nothing, sets *recordNumber to -1, clears *error, and returns false. An empty error is what separates a skip from a failure. The header comment has to say the check must not change the record. The import side keeps an index of each group's records, and that part still needs building and a look. Tests should pin three things: a refused check leaves the record count unchanged, reports -1 with an empty error, and a null check behaves exactly as before.